The command-line analyzer can only replay recordings and print the shots it finds. Two batch jobs are missing. First, there is no way to ask for suggested muzzle and impact volumes for a set of recordings as JSON lines. A recording whose background is as loud as the shot should get a plain problem message, not numbers. Second, there is no way to save a season's recordings into a shot library that the app can open. Users need two choices: one string per file, named after the file, or everything in one named string. Bad combinations of options should fail with status 2.

Today the analyzer does everything inside its own file. It has a private JsonString escaper and a JsonLine builder, and a FileSetup/SetupFor pair that puts the file's sample rate into the loaded settings and works out the trigger window. A LiveReplay class pushes the samples through a CaptureEngine, using a FakeRecordingDevice and a do-nothing waker, into the ShotDetector. It then prints shots and misses directly. Nothing in that path can suggest levels or write to a library, and a second feature can't reuse any of it.

I will pull the reusable parts out into their own headers: the JSON line builder, a measuring step (MeasureSetup plus a MeasureListener that gets called for what the replay finds), starting a recording, level suggestion, and a library store. The analyzer's output then becomes a Printer that listens to the measurement, prints each result and, when a library was given, stores it too. One replay can then feed both the output and the library. This beats a second replay loop made only for storage, because that loop would need its own window setup and could drift from what gets printed. The ShotLibrary also needs a way to choose a string id that doesn't clash with existing rows, so running again on the same library adds new strings. I add UnusedStringId: it returns the wanted id if no string has an id at or above it, and otherwise one more than the largest such id.

Edge cases to handle. A silent recording has no real shot to measure, so the levels line should carry a "problem" key with the message "the background is as loud as the shot" in place of volumes. File names can hold spaces ("range day.wav"), and the string name should be the bare file name, not the full path. When --string puts several files into one string, shot numbers must carry on from file to file instead of starting again. The test expects 10 rows with a highest number of 8 for two files that each give 4 shots and one other row (probably a miss). Errors: a library path in a directory that doesn't exist, --string without --library, and --library with --mode analysis should all exit with status 2. The last one is probably because only the live replay is stored.

The test should check the following. The levels line starts with the file, the event "levels" and muzzle_volume, and it includes impact_volume and the three peak values. The silent file's line must match exactly. It should read the library back with the sqlite3 tool to check the string names, the row counts, the count of kind = 'shot' rows and the highest shot numbers, both for one string per file and for the named string. It should also check status 2 for each of the three bad option sets.

The includes for CaptureEngine and FakeRecordingDevice leave the analyzer, since the measuring step now owns the replay. Whether the app's own library code agrees with the new store's schema still needs a look.